The PC list's "Печать" menu cannot be checked from the presenter. Its print action takes a printing callback from the caller. Which report and which template each menu item uses is decided in the reporting code, so a presenter test can only see the key and filter that were passed along.

Each of the five menu items should print its own report with its own template, for the current PC and the filter in use. All of it should go through the application's printing service, so a recording double can check it. With nothing to print, the user gets "Нет данных для печати ." and no report starts.

Today `PcList::printReport` takes a `ReportPrinter` callable. First it checks `canUseCurrent()`, and if that fails it falls back to `printCheck()`. Otherwise it remembers the current key and, inside `guard`, calls the callable with the services, the transaction, `rememberedKey()`, `m_filter.mode` and `m_filter.name`. The menu itself lives on the reporting side, in `pcReportMenu`. There each item pairs a name, caption and hint with a template and a `PcReport` value. Each report's `Shape` also carries a `templateName`, so the template is stated twice. The presenter never learns which item was chosen, and the existing test can only record what the callback received.

The root of it is that the presenter hands its real work to an opaque function. I could keep the callback and simply test the reporting table on its own. But then the link from menu item to report request stays untested glue code somewhere in the window.

Instead I want the presenter to own the menu. A static `reportMenu()` on `PcList` will list the five items with name, caption, hint, `PcReport` and template. `printReport(int item)` will build a `PcReportRequest` from the chosen item and pass it to `m_services.printing->printPcReport` inside the same guard. The request carries the template, so `Run` should take the template name in its constructor, and `Shape` loses its `templateName` field. `pcReportMenu` in the reporting code goes away; anything that still uses it has to be found and moved over. The window's menu wiring probably passed a lambda before, and it now needs to pass the item index. That needs a look. The reporting implementation of `printPcReport` must also forward `request.templateName` into `Run`.

There are a few edge cases. An item index below zero or at or past the menu's size should do nothing. The empty-register path keeps going through `printCheck()` before anything is remembered. If the services have no printing port, I return after remembering the key rather than dereferencing null. The filter's mode and name go into the request unchanged, as before.

For tests, a data-driven case per item should pin down:
- the menu has five entries;
- each entry's name and caption;
- the request recorded by the double, which must equal exactly one `PcReportRequest` with the right `PcReport`, template, PC key, `filterDepartment` and "ЦЕХ-2", with no dialog messages.

Card uses pcpic.rtf, Placement uses perpcpic.rtf, and Selection, FullList and ShortList use allpcpic.rtf.

A second test prints from an empty register. It should show the information message "Внимание!" / "Нет данных для печати ." and record no request. The existing section-filter test moves to `printReport(0)` and checks the recorded request's pc, filter mode and value instead of the callback's arguments.